The view-level test files each carry their own copy of the same editor helper. It builds a main frame, opens a document, grabs the active view, and offers run, enabled, text and select helpers. The copies have drifted: different default content, Japanese versus English command ids, a shown frame in one file, and a Snapshot accessor in another. Please give these tests one shared way to stand up an editor, so fixes happen in one place. Also drop test cases that only repeat what other cases already cover, so the suites stay quick and readable.

Right now the undo view tests, the text commands tests and the find/replace bar tests each declare a local Editor struct inside an anonymous namespace. Each one owns a FrameFixture and a CMainFrame, opens "doc.tex" with the given content through OpenDocumentFile, and caches GetActiveView(). Each also has its own Run, Enabled or State, Text and Select. The copies are close but not the same. The undo one defaults its content to three lines. The text commands one takes an english flag that writes the Settings/English value before the frame is made, and it exposes Snapshot() as the undo history's current index. The find/replace one resizes and shows the frame, runs commands through englishId instead of japaneseId, and adds a Selection() pair.

I want all three to sit on one shared fixture in the test support folder, included the same way FrameFixture is. From how the find bar will call it, that fixture takes the content, an english flag and a flag that shows the frame. The undo and text commands files can then just alias Editor to it. The find/replace file keeps a thin subclass that only adds the find and replace bar pointers, filled from frame->FindBar() and frame->ReplaceBar() in the initializer list. Its static Items helper stays. One thing I still need to check is whether the shared Run maps to the right command id for each file. The find bar copy used englishId while the others used japaneseId, so the shared version has to keep the find bar tests working. I also need to confirm that Selection(), Enabled and History() are all there for the callers that still use them.

Because the undo file used a default argument, the shared fixture won't carry that test-specific text. I'll add a kText constant in the undo file and pass it at every place that built Editor with no argument. The text commands file drops Snapshot() and calls History().CurrentIndex() directly. Once the local structs are gone, the includes they alone needed can go too: CMainFrame, CommandRouter, Commands.h, UndoController and SettingsKeys, each wherever it is no longer used. The undo file still touches COrrindaleDoc, COrrindaleView and UndoController, so those includes stay there.

While I'm in these files I'll trim cases that add nothing. aNewChangeAfterTwoUndosKeepsTheSnapshotAhead repeats what the history script row "a new change after two undos keeps the snapshot two ahead" already checks, and that row is kept. wholeTextReplacementIsOneSnapshot goes too. The script data rows that overlap each other shrink, and a few are renamed more plainly. In the text commands file, removeComment and two addComment rows go. In the find/replace file, chosenEntriesLeadOn goes, along with historiesAreKeptOverARestart. That last one built its own FrameFixture and never used Editor anyway.

The edge case that needs care is order. The english setting has to be written to the store before MakeFrame, as the old text commands constructor did, or the English rows will test the wrong language. The find bar tests rely on a visible, sized frame for focus and popup checks, so the show flag has to bring that back. The QVERIFY inside the constructor only returns from the constructor on failure, not from the test. That is the same weakness the old copies had, so nothing new there.

For verification, every remaining test in the three files should pass with no change to its assertions beyond the Snapshot rename. The English removeAllCommentLines rows still check the language-specific text. The find bar focus and popup tests still see a shown frame. The undo tests still start from the three-line text.